The food store on a PostgreSQL server has two gaps. First, a calculation that looks foods up by name gets only the fixed nutrient columns. It cannot see the catalogue nutrients stored for each food, so it cannot total them the way the local store can. Second, a long read that has been asked to stop keeps handing out rows until it finishes. Lookups should give each matching food's catalogue values by nutrient, with unknown values marked as unknown. Row reads should end promptly, with an error, once a stop is requested. The server schema should also carry the tables recipes are kept in.

Today the lookup caches, per name, a vector of the fixed nutrient columns. On first use it opens a repeatable-read, read-only transaction, unless the connection is already in one. It then selects those columns from `foods` by name. The empty name matches NULL names too. It never keeps the row ids, so there is no way back from a name to that food's `food_nutrients` entries. Those entries are what a calculation needs once nutrients come from the catalogue rather than fixed columns.

I'll select `id` as column 0 of that same query, shifting the nutrient reads by one. I'll cache a small struct of row ids plus the fixed nutrients, so `rowsNamed` still returns the same vector it did. `nutrientsNamed` can then reuse those ids. It sends them as a single `{..}` array literal bound to `ANY ($1::bigint[])`, joined through `nutrients` for the number and through `kValidServings` aliased `s`. That join probably limits values to foods whose serving is usable, and I need to confirm that is the right filter. I chose this over a second name-based query because it keeps the row order identical to `rowsNamed`. A calculation can then pair the fixed values and the catalogue values by position. Each result row is placed by finding its food id in the row list and its number in the slot list. Any slot left unfilled stays NaN, so "unknown" is distinct from zero.

The slot list comes from the store's nutrient catalogue, read once in `includeNutrients`. That read must happen inside the same snapshot as the rows. So I'll pull the lazy BEGIN out into a `beginReading` helper that both paths call. The helper sets `m_begun` only after BEGIN succeeds, so a failed BEGIN can be retried rather than silently skipped. The `m_ownTransaction` bookkeeping stays as it is.

There are some edge cases. A name with no rows must return an empty vector without sending the nutrient query. When the row cache passes 20000 entries it is cleared, and the nutrient cache has to be cleared with it. Otherwise a per-nutrient entry could outlive the rows it was built from. The clear happens before the insert, so the name just looked up is still present when `nutrientsNamed` reads it back. The row lookup in the result loop is linear, which is fine for the handful of rows a name usually has.

For stopping, `readBatches` and `readRowsWithNutrients` hand rows to the visitor with no check in between. I'll call `stopped(why)` before each visit. That presumably tests the flag given through `stopReadsWhen` and writes the reason into the error. A stop therefore ends the read mid-batch with a failure instead of at the end. The schema also gains `recipes` and `recipe_ingredients`, where ingredients cascade away with their recipe and each recipe points at its own row in `foods`. I need to check that this sits correctly with how recipes are currently refused on a server.

Tests should pin down several things. After `includeNutrients`, the numbers list is as long as the catalogue. For "Apple", a written value comes back as 0.0 in its slot and an unwritten one as NaN. An unknown name gives an empty vector. For stopping, a table of 3000 rows where the visitor raises the flag at the tenth row should fail, see fewer than 3000 rows, and leave an error. A column read while stopped should fail too, and once the flag is cleared it should return all 3000. The engine test helper now writes its rows through one import session instead of row-by-row inserts, so the fixtures fill `food_nutrients` the same way a real import does.